The statement builders classify the backend with their own private enum and string matching on the driver code and ODBC kind. This duplicates the engine's single map of server names, so the two can drift apart. The statement dialect should come from that one shared mapping.

Today statementDialect upper-cases the driver code and maps "MSS", "ORA" and "ASA" straight to StatementDialect values. Any other code apart from "ODB" becomes Other. For "ODB" it compares ODBCDB() against "MYODBC 2", "MYODBC 3", "FIREBIRD" and "POSTGRES" and falls back to OtherOdbc. The enum is private to this module, and it keeps two MySQL members that every type switch then merges again. The helper isMySql exists only to merge them. Elsewhere the kind strings are compared by hand, for example with ODBCDB() == "POSTGRES".

I want to ask upkeep::serverKind(code, ODBCDB()) instead and return a files::SqlBackend. For a native code I return the server it names. Behind ODB I return it only when isOdbcDialect() holds, and otherwise Generic. That covers the old OtherOdbc, and probably Other too, if serverKind gives Generic for a non-SQL code, which I still need to check. MySQL 2 and 3 become one MySql, so every switch, isMySql, withTablespace and the ODBCDB comparisons move to the shared type. A test should pin down each code and kind pairing, including lower-case codes, an unknown ODBC kind, and a non-SQL code.